Transparency in GIF frames is decided by colour, not by palette index. A palette can hold the transparent colour at other indices that are meant to be opaque. When it does, pixels that should show are punched through, both when frames are composed for animation and when a frame is turned into a bitmap with alpha. The index named by the graphic control extension should decide transparency. A frame should still behave sensibly when someone sets only a transparent colour.

Separately, a frame whose pixel count exceeds the size limit is currently reported as corrupt data. It should be reported as too large.

Today the frame stores only `transparentColor_`. The composer and the bitmap conversion compare every pixel's resolved colour against it. So any palette entry that happens to share that colour is treated as transparent, even when the extension named a different index. The reader already knows the exact index when it applies graphic controls, but it throws that away after looking up the colour. I'll keep it in a new `transparentIndex_` alongside the colour. `Reset` has to set it back to -1, and `Assign` has to copy it, or clones and cleared frames would carry a stale or missing index.

I don't want the index to become the only source of truth. Callers can still set a transparent colour on its own, and then the stored index is -1 or refers to an older colour. So `TransparentIndex()` treats the colour as authoritative. It returns -1 for `clNone`. It returns the stored index when that index is in range and its entry matches the colour, masked to 24 bits. Otherwise it searches for the first entry with that colour. It checks the item's colour table first and falls back to the decoded bitmap's palette when the table is empty. If there is no palette at all, it returns -1, and callers of a bitmap without a palette keep keying by colour. Storing only the index would break colour-only setters. Always searching by colour is exactly the bug.

While I'm in `Bitmap()`, an oversized frame should raise the too-large error rather than the corrupt-data one. That is a more honest message to the user.

Tests should cover a few cases. A palette with the same colour at two indices, with the extension pointing at the second, should clear only the second index's pixels in both composition and keyed bitmaps. Setting just a colour should still resolve to an index. `Reset` should clear the index and `Assign` should preserve it. A frame over the pixel limit should raise the too-large error.